The readability test carries its own boilerplate. It reads the settings file through a hand-rolled ifstream and stringstream block. It also repeats the zoom-in command four times, line by line, to reach 200 percent. Both make the test longer and harder to scan than the behaviour it checks. I want the same assertions stated more compactly, with no change in what the test verifies.

Right now `SettingsFile()` opens `dir / ExtraSettings::kFileName` with a std::ifstream, streams it into a std::stringstream and returns the string. That is the only reason this file includes <fstream> and <sstream>. Tests elsewhere probably need the same thing, and I plan to use a `ReadBytes` helper that takes a path and returns the contents as a std::string. It should come from the shared test fixture side, probably through `ShellTest`'s headers, but I still need to check where it is declared and that it reads in binary form, so the comparison against file text stays byte-exact. Once `SettingsFile()` is a one-line call, both stream includes can go.

The 200 percent test issues `Shell::kCmdZoomIn` on `shell->mainHandle` four times in a row. A small loop over four steps expresses that better and makes the step count obvious. The count has to stay exactly four, because the assertions that follow expect the readings window and the main client area to be 1280 by 880. Nothing else in the assertions moves. The face-zoom test is being tightened in the same pass to check the font handle the target receives, but that lives in its own file.